The writer tests check that a non-finite number is refused only inside an object. Numbers in arrays are written on a separate, faster path, and that path is about to handle decimal numbers too. A NaN or infinity in an array must still be refused with one clear error.

Today `appendArray` writes a finite real straight out with `writeShortest`. Anything else takes the general route, which probably ends in `appendValue` and its refusal of non-finite numbers. I am putting a `platform::Decimal` branch ahead of the real check in that loop, so a mistake there could let a non-finite double slip out as text. The test puts the bad value between finite elements (`1.5, bad, 2`). That way the fast path handles a neighbour first and then has to send `bad` down the refusing route. It pins that `stringWithObject` fails with exactly one trace entry, the "not finite" message. An array has no key to name, so unlike the object case there is no second "Unsupported value for key" entry.

The double-to-text helpers the writer uses now come from `DoubleText.h`. The `Decimal` name now belongs to the new `platform::Decimal` type. So this test's include has to follow the header's new name, as the writer's include does.